The direct room-transfer write checks for a pending transfer request with its own copy of the lookup, which the shared patient-check query also has. The two can drift apart. The write path should use the one shared check while staying inside the caller's transaction, so both always agree.

Right now WriteDirectTransfer runs its own SELECT against STATION.tbRoomTransferRequest for IDNum with RecordStatus 'P' on the connection it is handed. It returns false when a row comes back, and otherwise calls sp_Adm_RoomTransfer. The shared HasPendingRoomTransfer answers the same question but always goes through the shared connection. I can't call that version here. It would read outside the transaction that the caller's db::Connection holds, and it might not see rows the transaction has written.

So I'll give the check an overload that takes a db::Connection. The existing one keeps its signature and passes SharedConnection() to the new overload, which leaves a single query text. The header only needs a forward declaration of db::Connection. The pending check still trims idNum, so nothing changes there. Tests should pin down that a direct transfer is refused while a 'P' request exists on the same connection and goes ahead when none exists. While I'm in here, I'm also dropping the unused VerifiedChargeAmount and pointing its test at RevocableCharge, which expects AlreadyZero.